The monthly and yearly upkeep rules hardcode their limits and rule defaults. Province food and gold stop at a literal 9999 and age at a literal 999. Each rule lookup repeats its own default by name: 5 for beast chance, 5 for monthly recovery, 40 for tax support. The campaign validator keeps separate tables holding the same caps and rule ranges. Nothing keeps these copies in step, so changing a cap or a default in one place silently disagrees with the others. I want each cap, bound and rule default defined once, with behaviour unchanged.

Today the upkeep code writes its limits out by hand. Weather's typhoon branch, Beasts and TaxAndDecay all pass 9999 as the ceiling when they raise or lower province food and gold. AgePeople caps age at 999. People reads the recovery rule with G.Rule("monthlyRecovery", 5). TaxAndDecay reads G.Rule("taxSupport", 40). Beasts reads G.Rule("beastChancePercent", 5) and wraps it in Bound(..., 0, 100). The validator keeps its own ProvinceBounds, CharacterBounds, FactionBounds and RuleRanges tables with the same numbers. The battle code and the planner repeat 9999, 999 and the "taxSupport" default too.

The need is a single source of truth. Each rule's name, default and legal range should live in one row. The upkeep code, the battle code, the planner and the validator can then all read that row. The same goes for the per-record caps. I plan to move the bounds and rule tables out of the validator into a shared fields header. The validator will iterate RuleRows instead of its private RuleRanges. Callers will ask G.Rule with an id such as RTaxSupport, RMonthlyRecovery or RBeastChancePercent rather than a string and a default. For caps, ProvinceCap("food") and ProvinceCap("gold") replace 9999, and BoundOf(CharacterBounds, "age") replaces 999. That way each number is read from the table the validator already enforces.

I prefer this to adding named constants next to each call site, which the code might suggest. Loose constants would still leave the validator's tables as a second copy, and the validator is the place that defines what a sound document is. I would rather have the game logic borrow its limits from those tables than the other way round.

Dropping the Bound around the beast chance needs care. The clamp to 0..100 was a second guard on top of validation. Documents with beastChancePercent outside 0..100 are rejected by the rule-range check, and a missing rule takes its default. So the id-based lookup should only ever return a value in range. This holds only if every path that sets rules goes through the validator, which I still need to confirm.

Negative Raise calls still pass the cap as their upper limit. Typhoon food loss and beast food loss shrink the stock, so the cap does not bind there, but it must keep the same value. The battle code's Gain also applies ProvinceCap to an exile party's purse. Its comment will say so explicitly, although PartyBounds allows far more food and gold than a province holds. That is existing behaviour kept as is, not a new limit. The planner's convoy sizing and the beast-notification check in Validate should use the same ProvinceCap("food"), so a notification and the stock it describes agree on the ceiling.

Tests should pin down that nothing moves. With no rules record, beast chance, monthly recovery and tax support must behave as they did with 5, 5 and 40. Province food and gold must still saturate at 9999, and age at 999. A document whose beastChancePercent or taxSupport is out of range must still be rejected with the same "Rule … is not a whole number within …" message. A beast notification with foodBefore above the food cap must still fail validation. A round trip through save and load of an existing campaign should validate unchanged.